Repairing links rewrites the user's pages as soon as a method is picked in the options dialog. There is no way to see beforehand which links will change, and no way to spare some of them. The options dialog should offer to show the changes first. A window should then list every change the repair would make, one row per link, with each row ticked. Only the rows still ticked are written. Cancelling that window leaves every page as it was. This matters because the rewrite touches real files, and a wrong repair is tedious to undo by hand.

Today the dialog tests drive the options dialog with a nested AnswerNextDialog callback. They pick a method radio, click the dialog's checkbox and press OK. The walk then runs through CRepairWalk::RepairLinks, which reads the method and the save flag, stores both back in the settings, walks the rows, reports, and returns whether it finished without stopping. The existing test finds the "save bad URLs" checkbox with options.findChild<QCheckBox*>(). That only works while the dialog has exactly one checkbox.

The feature puts a second checkbox in the options dialog to ask for the review. The bare findChild would then become ambiguous, so I am adding a CheckBox helper that matches on the start of the box's text, next to the existing Button helper. The old test then asks for the box starting with "Save", and its expectations stay as they are. The new test asks for the one starting with "Show the changes". Matching on a prefix keeps the tests from breaking if the label's tail is reworded.

On the walk side, the plan is to run the same walk twice rather than build a separate diff routine. The first pass runs with a preview object attached, collecting what would be written. The host's review window shows that preview and returns the rows the user unticked. The second pass is the real walk, which skips those rows. Reusing WalkRows means the review cannot drift from what actually gets written, including where the walk would stop. A read-only computation of the edits would be a second implementation to keep in step.

The dialog host needs two more pieces. One reports whether the review was asked for. The other shows the review window with a tree of changes and a Cancel button. Cancel should make RepairLinks return true and write nothing. It is the user's choice, not a failure, so the failure dialog must not appear. I still need to check whether the review choice should be stored in the settings the way the method and save flag are.

The new test sets up one page with two links on separate lines and a row for each. Both runs choose Disable and tick the review box. Inside the options callback, it queues the review answer before clicking OK, since the review window opens from the walk. The first run cancels the review and checks the file is byte-identical. The second run checks the window title, that the tree has exactly two top-level items, and that the second one's first column reads the second URL. It then unticks the first item and presses the write button.

The key assertions are on the written page and the row tag. Only the second anchor is wrapped in an HTML comment, and the first stays as it was. m_rows.Tag(0) must be 0, probably because a file with a row left out should not be marked done. A later walk can then still repair the link the user spared. The test also pins down that the cancelled run and the partial run each return true.